Loading a JPEG held in memory fails for pictures stored in four inks (CMYK), such as many print-oriented files, which Qt's own reader does open. The in-memory decoder should accept these, deliver them as RGB32 the way Qt's reader does, and still honour the existing size and pixel bounds.

Today DecodeJpeg takes JPEG bytes from memory, applies the same bounds as LoadJpegFile apart from the file-size limit, and gives the picture the resolution the data name, in dots per metre as Qt's reader sets them. The documented contract says nothing about CMYK, and four-component data is probably refused by the colour handling. Since the project treats Qt's reader as its reference, the natural behaviour is to convert four-ink pictures to RGB32 the way Qt does. I should check how Qt handles Adobe-inverted CMYK so the colours match and are not negated.

The implementation has to accept four components, convert per pixel, and keep the maxPixels check in front of any allocation. LoadJpegFile probably goes through the same path, so it would gain this too, but that needs confirming. The comment on DecodeJpeg should name the new case. A test should decode a small CMYK JPEG and compare it pixel by pixel with what Qt's reader gives, check that the format is RGB32, and check that the pixel bound still rejects an oversized CMYK picture.